Some score and turn labels in the main game window cut off their text. When a turn scores four digits, the "points this turn" figure doesn't fit in its box, and the "words this turn" figure sits in a box of the same size. On systems without Helvetica Neue, the "Turn Number:" caption and the turn number next to it fall back to a wider font and get clipped too. Every label should show its longest realistic text in full on any system, while keeping the window's designed layout, including where the numbers are centred.

Right now createControls places NWords and NPoints at x 565 with a width of 30 pixels, centred, in the shared bold font. Thirty pixels holds two or three bold digits, but a long turn can score 1000 or more, so NPoints clips. TPoints is already 50 wide and I'll leave it alone. I'll widen NWords and NPoints to 40 and move them left to 560. That keeps the centre roughly where it was and stops the numbers from drifting right relative to the captions. TurnTag and TurnNo currently get their font from sized(bold, "Helvetica Neue", 20), which names a single family. Where that family is missing, the system fallback is usually something like DejaVu Sans, which is noticeably wider, so "Turn Number:" overflows its 150-pixel box and TurnNo overflows its 22-pixel one.

For the font, I could shrink the point size or widen TurnTag. Widening would push into TurnNo at 377, and shrinking would change the look where Helvetica Neue exists. A better fix is a family list: Helvetica Neue first, then Nimbus Sans (the metric-compatible Helvetica clone common on Linux), then Helvetica. I'll build the font once with sized(bold, QString(), 20), call setFamilies on it, and give the same QFont to both labels so they can't disagree.

A data-driven test should pin this down. For each named QLabel (TurnTag, TurnNo, Banner with both "Turn Over" and "Game Over", the three captions, NWords with "99", NPoints with "1000", TPoints with "10000", and TimeDisplay with "90"), it checks that fontMetrics().horizontalAdvance of the longest text fits within contentsRect().width(). The failure message should report both widths. The test has to run against whatever fonts the test machine has, which is exactly the condition that exposed this bug.